Decoding a picture allocates the full image before anyone besides the fixed pixel cap has a say. Callers such as the ImageEffects built-in need to check a picture's size, and reserve memory for it, before the decoders make the image. This keeps many parallel workers from running out of memory.

Right now PngDecode reads the header with png_image_begin_read_from_memory and checks width times height against kMaxImagePixels. If that passes, it goes straight on to set the flags and decode. The caller learns the dimensions only after the QImage exists. The ImageEffects plugin wants to take picture memory from a budget before decoding. So I'm giving PngDecode an optional TImageSizeGate and calling it with the header size right after the kMaxImagePixels check. That keeps the hard cap first, and the gate never sees absurd sizes. The BMP, GIF and JPEG decoders get the same parameter, and ImageDecode and ImageFileLoad pass it through.

The gate may throw, for instance when the budget is refused or cancelled. At that point the png_image already holds libpng state, so I catch everything, call png_image_free and rethrow, the same way the JPEG path destroys its decompress struct. The parameter defaults to an empty gate in the header, so existing callers keep working. A test should check that the gate gets the real width and height, and that nothing is made after the gate throws.